When a block declares more outputs than its parameters or file actually fill in a given model, a connection from one of the unfilled outputs is accepted without a word, and the downstream blocks simply read nothing useful. The model should report such a connection as an error, naming the block, so the user learns that the wiring and the block's configuration disagree.

Today a SimulatorBlock knows only its declared outputs, through outputCount_. It has nothing that records how many of them the block says, at its initialisation, it will really fill for its parameters or file. So any check on the model's wiring can only compare against the declared count, and a connection to a dead output passes. I want the block to keep that smaller number next to outputCount_, as outputsInUse_, read through outputsInUse(). It is 0 before init(), like ipSize(), so every check has to run after the initialisation call. The simulator side can then raise its error for outputs beyond those in use. How the block reports the number during init() still needs a look, and where the block says nothing the value should fall back to the declared outputs. I also add initialised(), which is true once IP_ is allocated, so the simulator can tell whether a block's init() has run and whether outputsInUse() means anything yet.

The comment on countAnsweredError needs rewording to match its new job. It still reports an error that a block answered but did not report itself. An error the block did report is now counted along with the blocks' messages rather than here. A test should connect an output beyond those in use and expect the error. It should also check that connecting every output still in use raises nothing.